The printed report page treats a canard (a model whose stored tail distance is negative) exactly like a flying wing. It prints the wing's own neutral point and the flying-wing CG range. For a canard that is wrong, because the classic methods know nothing of a tail ahead of the wing. The report should instead print the vortex lattice's neutral point of the whole model, with a tailed model's CG margins taken from it. When no lattice figure is available, those places should stay blank and a line on the page should say why. The wing's own range should never be printed for a canard.

Today the report picks its layout from the sign of the stored distance: positive means the tailed layout with the trim table, zero or negative means the flying-wing layout. The existing test of this choice lists a -250 case next to the zero case and expects no trim table for it. So a canard gets the flying-wing figures, and those figures come from the wing alone. I am adding a canard path to the report page. It starts from the flying-wing layout and then overwrites the affected places. That needs a small helper on the page that replaces text already placed at a given row and x position.

The neutral point comes from the recommendation (`Empfehlung`), which is now the single place that decides the model kind and the neutral point for every window. I pass it into `Berichtsseite` as an optional third argument. When the caller gives none, I compute it from the last published planform. I don't recompute the lattice here, because the lattice needs the extras and is run elsewhere. I use `EmpfohleneMasse(Modellart::Ente)` for the margins rather than hard-coding percentages. That keeps the report aligned with what the other windows show.

The -250 case leaves the layout test, since it no longer means a plain flying wing, and gets its own test. Without a lattice figure, rows 31 to 33 must be empty at the neutral-point and value columns, row 35 must mention "kein Neutralpunkt", and there must be no trim table (row 38 absent). With `npWirbelgitter = 20` and a mean chord of 200, row 31 must read 20.00. Row 32 must read 4.0 (20 − 0.08·200) and row 33 must read −12.0 (20 − 0.16·200). The flying-wing column on row 32 must stay blank, and row 37 must be present. One edge case is a missing last planform, where an empty recommendation gives blank fields.